Every time a device is profiled, all of its playlist files under kovahdd/sys_playlist are written again, even when nothing on the device has changed. This is slow on large drives and needlessly rewrites files. If the playlists would come out the same and are still intact on the device, they should be left untouched. A playlist edited on the device itself must still be rewritten.

Today the profiler regenerates and writes every playlist on each run. The tag cache only knows about songs, so the profiler cannot tell whether the playlist files already hold what it would write. My plan is to record in the cache file what was last written: an optional block holding one 64-bit value and five 16-byte entries, one per playlist file, preceded by a flag byte. The reader refuses a flag of any value other than the two it knows. On the next run, if the freshly built playlists match the record and the files on disk still match their entries, the writes are skipped. I am checking the disk files as well as the content, and not just comparing content, because something else can overwrite a playlist behind our back.

Reading the cache now returns both the files and the playlists, so the file-format tests need updating. That means a round-trip with and without playlists, new offsets for the first record, and a refusal case for a bad flag. In the profile cache tests, I will add a case where genre.m3u is overwritten on the device; probably no song needs rereading there. I will also add a test that a second run leaves artist.m3u's write time alone, while pfr.bin is still rewritten. Lastly, the benchmark's ChangedSongs only bumps file times, which would no longer change the playlists. It should instead flip the case of each ID3v2 title's first letter, keeping the size and setting a new time, so the measured runs still rewrite the playlists.